When a board answers, the run decodes the state data by calling the state-data decoder right there, on the thread that serves the port and the pages. A slow or stuck decoder therefore stalls the whole run. If the decoder fails partway, nobody is told, and only a load failure at start is reported. Decoding should no longer hold up the run. A decoder error should be reported to the operator and in the published events, the same way a load failure is. Answers still being decoded when the run stops must not change the stopped run's states.

Today `COMRUNReceiveData` logs the received bytes and then calls `joiner_.Decode` directly, passing it a lambda that calls `plugin_.DecodeStates(data, count)`. The decoded text comes straight back and is handled inline: an empty result is ignored, otherwise `reported_` is set and `AnswerDecoded` follows. Everything runs in the receive callback. The plugin has no way to report anything later, so the only decoder problem the run ever shows is the load failure checked in `Start`.

I want the plugin to do the decoding as a job and hand the text back through the context's poster, so I construct `plugin_` with `ctx.poster` just like `port_`. The job has to be self-contained. It gets a copy of the received block as a string, the `NowMs()` taken at arrival, and the joiner. Because the joiner's partial-answer state now lives inside jobs that can outlive any given moment of the run, I make `joiner_` a shared pointer and capture the pointer. The completion lambda carries the rest of the old inline path, which moves into `StatesDecoded`.

Stopping is the awkward edge. `SetStopped` used to call `joiner_.Clear()`. With queued jobs, clearing a joiner that a pending job still uses would race, and a decode finishing after the stop would still mark states as reported. So `ForgetAnswers` gives the run a fresh joiner and bumps an `answers_` generation. The old joiner stays with its jobs. Each completion captures the generation it was queued under and drops its text if that generation is no longer current. That also covers stop followed by a quick restart, where a late text from the first run must not land in the second. A copy of the joiner would not work here, because consecutive blocks of one answer have to share it.

The plugin also needs a way to speak up on its own. I give it handlers. `notLoaded` reuses the same message and event as the start-time check, so I pull that into `DecoderNotLoaded` and have `Start` call it with `LastError()`. The message names `definition_.decoder` instead of the local `dllName`; I should confirm those are the same name. `failed` logs a new prefix constant with the decoder name and publishes result "decoder-failed" with the decoder path and the error. That result code probably needs a readable text in the event-text table next to "decoder-not-loaded". `changed` just calls `Changed()`.

Other changes ride along with this one. The class now derives from a `RunView` interface, and the line, com and switch enums move there. The not-sent detail strings become shared constants (`kNotSentInvalid`, `kNotSentTooLong`, `kNotSentPortClosed`), presumably so code outside the run can recognise them. `RelayOn` and `Toggle` leave this class. I still need to check every caller of `Toggle`, probably the API or the run page, and give it the relay state through whatever replaces them.

For tests, I want to pin down a few things. A block whose decode completes after `SetStopped` must leave `reported_` and the states untouched. The same goes for a stop followed by a restart before the job finishes. Answers split across several blocks within one run must still join into one text. A plugin failure must produce both the operator message and a "decoder-failed" event carrying the path. A load failure must still produce exactly one "decoder-not-loaded" event, whether it comes from `Start` or from the handler. The not-sent details must publish the same texts as before.